On start-up with a large calendar, the main window does not appear until the week agenda has read and listed every event of the current week. With many events this keeps the user looking at nothing for a noticeable time. The window should come up and be drawn first, with the week's rows filled in right after. The agenda's contents must stay the same, and code that asks for them early must still get them.

Right now the WeekAgenda constructor connects to the repositories' change signals and then calls reload() at once. reload() works out the week start from the current date and the first day of the week, then reads and lists the week's events. All of that runs before the window is shown, so start-up time grows with the size of the data. I want the first read to move until after the widget has been painted once. An explicit choice in the constructor keeps the current behaviour as the default, so existing callers and tests are unchanged. A mode that waits for the first paint covers the main window.

I tie the load to paintEvent and not to showEvent or a timer in the constructor. A timer queued at construction could fire before the window is exposed. Waiting for paint means the frame is on screen first, and the single-shot timer pushes the read into the next event-loop turn. A queued flag keeps repeated paints from queuing more than one timer. The lambda checks the pending flag again, because a repository signal may already have caused a reload. reload() itself clears the pending flag. Any accessor that must return real data while the load is still pending needs to call a const ensureLoaded(), which forces the read. I still need to look at which accessors those are.

The test builds an agenda in the deferred mode. It should check that the list is empty before show, then wait until rows appear, then compare them with the rows of an immediate load. The benchmark should find the list through findChild so that looking for it does not trigger the load, and it should measure both time-to-exposed and time-to-listed.